When a byte range is selected in the view and the selection wraps over more screen lines than the pane can show, the view scrolls to the caret's end. The selection's first line can then be off-screen. The start of the selection is what the user is looking for, so it should be what comes into sight.

Today SelectBytes puts the anchor at position(from) and the caret at position(to) with KeepAnchor, then calls ensureCursorVisible. That only brings the caret into sight. For a short selection this is fine, because both ends fit on screen. For a long one that wraps past the pane's height, the view ends up scrolled so the tail shows and the head is above the top edge. I want to keep the selection as it is, with the caret still at the end, and scroll so the first line is visible instead.

After ensureCursorVisible I build a cursor at position(from) and check its cursorRect. While its top is below 0 and the vertical scrollbar is still above its minimum, I step the scrollbar back one unit. The bound on minimum stops the loop at the top of the document. This may push the caret's end out of sight, and I accept that. I need to include QScrollBar. A test should select a range longer than the pane and check that the start's rect top is not negative.